RemoveINIKey rewrites an INI file without coordinating with class-registry updates. When both touch the same file at once, one side's change can be silently lost. It should wait its turn like the registry does, but still remove the key where no lock can be taken with this user's rights.

Today removeIniKey resolves the real path, reads the file, drops the key through IniText::removeKey and writes the result back with replaceFile. It never takes the lock file that updateRegistry holds around its own read-change-write. If the target is the registry file, a concurrent update can read the old text while I write mine, and one change overwrites the other. I am moving the lock class out of the registry code into savefile.h and switching both callers to saveFile in place of replaceFile. That way the two writers share one lock and one write routine instead of duplicating them. updateRegistry will now pass the file path itself, not path + ".lock", and probably leaves the naming of the lock file to FileLock.

The open question is what to do when the lock cannot be taken. In a folder where this user cannot create a lock file, nobody with the same rights can lock it either. So on EACCES, EPERM or EROFS I go ahead and remove the key. On any other error I give up, as updateRegistry does. I have to read errno immediately after the lock fails, before any other call can overwrite it.

Tests should pin down three things. A removal alongside a registry update keeps both changes. A lock that fails for lack of rights still removes the key. A lock that fails for another reason leaves the file untouched.